Running a command and waiting for its children can wait on the wrong processes. After the started process ends, the code searches snapshots for processes whose parent id matches it. Windows reuses ids, so a process left over from an earlier holder of that id can be taken for a child and keep the wait going. Only processes that really descend from the started one should count, on Windows and on the Linux side alike.

Right now RunAndWaitForChildren waits for the process, saves its id, and releases the handle. It then polls snapshots and counts any entry, other than the process itself, whose parentProcessId equals that id. There are two gaps. First, releasing the handle lets the id pass to a new process while we poll. Second, an older process can still name the id as its parent because its real parent, an earlier holder of the id, is gone. The fix is to keep the process open for the whole wait, and to count an entry only if it was created at or after the parent. So both Process and Processes need a creation time. On Win32 I read it with GetProcessTimes as one 64-bit value, with 0 when it cannot be read. For an entry I open it with PROCESS_QUERY_LIMITED_INFORMATION, and fall back to PROCESS_QUERY_INFORMATION because the limited right is unknown before Vista. An entry that cannot be opened, or whose time reads as 0, does not count. It has probably just ended.

The Linux side reads the start time from /proc stat before the child is released. The value sits on each system's own clock and is only compared with times from that same system. The snapshotFailed flag is of no use now, so I drop it. Tests should check two things. The started process stays open at every look. An older process naming the same parent id does not lengthen the wait, while a real later child does.